The trailing comments in the system colour table don't line up. Most entries put their comment at one column, but the few longer entries that name an explicit palette group push theirs further right. The project's formatter would rewrite this table, and a few other spots in the code base, differently from how they are checked in. I want these files to match what the formatter produces, so that format checks stay quiet and later edits to the table don't come with unrelated whitespace churn. The table's contents, order and behaviour must not change.

The kSystemPaletteColors array maps each system colour index to a palette group and role. Most entries are written as active(role) calls, and their trailing comments name the matching cl* constant. Four entries are written out as PaletteColor{QPalette::Inactive or Disabled, role} because they need a group other than active. Those lines are longer. The clInactiveCaptionText entry is the longest, and its comment sits well right of the others. The short entries share one comment column. Two of the PaletteColor lines (clInactiveCaption, clGradientInactiveCaption) break from it, both at the same position. The block is ragged.

The cause is whitespace only. The formatter aligns trailing comments across a run of consecutive lines to a single column, and that column is set by the longest line in the run. Here the longest line is the clInactiveCaptionText entry. Its comment is already where the formatter wants it, so that line stays as it is. Every other entry gets padded out to the same column. The other files in this pass show the same tool at work. A test case table gets packed two initialisers per line, and the GroupName string list gets one QStringLiteral per line. That tells me the goal is conformance with the formatter, not a hand-chosen layout.

I could shorten the long entries instead, for example by adding a small helper for the inactive group next to active(), so that all lines fit the existing column. That would change code rather than layout. It would also still leave the disabled clGrayText entry out of pattern, and it mixes a refactor into what should be a pure formatting pass. Hand-aligning the comments to some other column doesn't work either, because the formatter would just undo it. So I re-pad every comment to the column the formatter picks and touch nothing else.

The main thing to protect is the order and content of the array. It is indexed by system colour index, and index 25 deliberately holds active(QPalette::NoRole) as a placeholder for "no colour". A whitespace-only edit must not reorder, drop or duplicate any entry, or systemColorToQColor would return the wrong colour for every index after the slip. I'll keep each initialiser token-for-token identical and change only the spaces before the comments. The comment text stays the same too, including "clBackground (the desktop)" and "unused index 25".

Nothing else in this file needs to change. The array ends with the same clMenuBar entry and closing brace, and systemColorToQColor is untouched. In the companion files, the test case table and GroupName also have to keep their values and order. The packed test rows must still pair each file name with the same two booleans, and the group names must stay in index order so GroupName(group) returns the same string.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged, in particular anything that maps system colour indices through systemColorToQColor and the file-filter cases. The practical check is that running the formatter over these files afterwards produces no further edits, and that the compiled result is unaffected by the whitespace change.